The built-in quality levels for each output type are written as opaque index strings such as "1|0|1|4|1|1". Nobody can tell what frame size, frame rate, bitrate, channels or sample rate a level means without counting positions in the option lists. A wrong position can slip through review, and changing a list silently changes what a level means. I want each level written as the real values a user sees in the lists. The profile strings that settings files and custom profiles already hold must come out exactly as they do today.

Today every profile function returns a literal list of five strings, one per quality from Low to Superb. Each string has six positions: frame size, frame rate, video bitrate, audio bitrate, channels and sample rate. Each position is an index into the matching option list, or "none" for sound-only types. A few small helpers share the repeated sets. mp4Set serves the 3GP, 3G2 and MP4 types, amrNbSet serves their AMR-NB variants, and audioOnlySet serves AAC and MP3. The newer H.264 and H.265 levels carry a comment describing their intent, but the numbers themselves still say nothing. For example, H.264 Superb is "13|5|11|7|1|3", and checking that against 1080p at 6000 kbit/s means counting through VideoBitrates by hand.

The real problem is that the meaning lives in the option lists while the data only points into them. I could keep the strings and comment every one, but comments drift from the numbers without anyone noticing. I could also store values in the settings files instead of indices, but that would break every file and custom profile already written. So the stored format stays as indices. The source will keep readable values, and the indices will be derived from them when asked for.

My plan is a small struct per level holding six C strings in profile order, with nullptr meaning "leave that list as it is". Each kind of output gets a fixed array of five of these, sized by kQualityCount. Channel text is long and repeated, so I give it short constants, and kSameFrameRate gets a short alias. One converter walks a table and, for each field, finds the value's position in VideoSizes, FrameRates, VideoBitrates, AudioBitrates, AudioChannels or SampleRates. It joins the six results with "|". The lookup skips each list's last entry, which is probably the default rather than a real choice, so a value never resolves to it. A Q_ASSERT catches a value missing from its list in debug builds. In release, a missing value would quietly produce -1, so the test has to be what really guards this.

One case needs care. The AMR-NB variants store mono and the lowest sample rate at every level, because AMR-NB is mono at 8000 Hz whatever the lists say. I keep their tables as they are now: mono, 22050, with the same pictures and bitrates as the plain phone video, instead of "fixing" them. Any change there would alter stored strings. 3GP, 3G2 and MP4 keep sharing one table, just as they shared mp4Set, and AAC and MP3 keep sharing one as well. The comments about today's sizes and the 60% H.265 bitrates move onto the tables, where the values now sit.

Nothing outside these functions should need to change, because each cst…Profile function keeps its name and return type. The lists are rebuilt on each call. They are small and the function is not called often, so I won't cache them. I still need to check that all six list functions are declared before this point in the file.

The test should pin the exact old strings. For every output type up to kOutputTypeCount, ProfileSetOf(t) must equal the literal list it returns today. That includes the last type, which is kQualityCount copies of kNoProfile. Then any later edit to a list or a table that shifts an index fails loudly. The existing check that built-in profiles stay inside their lists still applies on top of this.